When a shared folder holds a leftover pack name beside a table (".HOTELS.DBF.packed" or its ".part"), opening the table currently fails if that name is a symbolic link, a second name of another file, or a pipe. A file another member planted there can also be treated as a pack of ours. Any member of the group can therefore stop the owner's work, or slip his own table in under hers. Opening should go ahead on the table as it stands, leave the planted name where it is, and say in words what stands there, whose it is, and what to do without losing anything.

Today the planted-files test treats the table name, the index name and the pack's leftover name all the same way. For ".HOTELS.DBF.packed" as a link, the open is refused with "'.HOTELS.DBF.packed' in the folder '…' is a symbolic link". As a hard link it is refused with "a file with other names as well" and told to put a copy in its place. The table file and the index are real parts of the table, so refusing there is right. A pack's leftover is different. It only matters if this program left it, and any member who may write the sticky shared folder can create a file under that name. Refusing on it hands every member a way to block the owner's opens.

So I want the pack names judged as "ours or not". When something at a pack name is not a pack this program left, the open carries on with the table as it stands and tells the user, with "… beside HOTELS.DBF in '…' is not a pack of the table that this program left: " and then why. A symbolic link or a pipe, including one at ".packed.part", is plainly not ours. With a second name I cannot tell who made the link, so that is not ours either, and the advice becomes "Remove this name". A plain regular file is harder. It counts as ours only if whoever made it may write the table. Otherwise the notice names that user and says he "may not write HOTELS.DBF". Taking such a file as a pack would let a reader replace the owner's records with his own, which is the case the new test plants with a one-record "MINE" table. I prefer passing it by over deleting it, because the file is his and nothing should be lost.

The cases to cover are a folder the owner owns and one root owns, and a table that the member may read (0640) or may not read at all (0600). The owner's writable open must add H9 to her own table and leave its uid as hers. When the member can read, his read-only open must see H1,H2,H9 and get the same notice. The superuser's open must not take the planted file either. In every case the planted bytes stay unchanged. To play two users I run each attempt in a child via asUser in group 65534, and catch exceptions so that a refusal shows up as text. I capture notices with ToldNotices and join them to the answer after a line break. That lets one string carry both "added" and the words.

The memo case needs its own test. If the owner's pack was cut off after NOTES.FPT already took the old memo's place, ".NOTES.DBF.packed" still waits and must be finished. Passing by a member's file at ".NOTES.FPT.packed" must not drop the whole pack. The open should finish it, read "aa,mc,", remove ".NOTES.DBF.packed", and still tell what it passed by. The finishing logic probably has to judge each pack name separately and not abandon the pack when one of them is foreign. That needs a look.

The existing refusal test changes shape. Each case now says whether it is passed by. The first answer line must be "added" exactly for passed-by cases, and the reason must follow the "where" prefix. The planted name must still exist afterward. The timing bound of under 1000 ms still applies, because a pipe must never be opened for reading.

Elsewhere, the shared notice wording probably sits in file_in_the_way, and other tests include it for the same texts. The cut-run-copied-with-hard-links test shifts along the same line, to "passed by and told" rather than "followed the words". Put-back and table replacement also gain checks on group and write permission, so those paths need reviewing for consistency with this rule.